Tests and tools that want a bike at a given stability setting copy a handful of stability-100 numbers by hand, and the copies disagree: some set fewer values than others, and none goes through the real conversion or its clamps. There is also no way to turn stored setup values into a bike setup except through the in-game apply, which refuses while the bike moves and rewrites body masses. I want one conversion path that any caller can use on a setup directly, and the stability preset applied through it, so that tests ride exactly what a player's setup produces.

Today apply_setup does everything at once. It reads the frame's linear velocity and refuses above 0.125 ft/s, repeating the "Mechanic can't keep up" message only when the last refusal was under REFUSAL_REPEAT ago. Otherwise it clamps and converts every SetupValues field into bike->setup, and finally calls set_rider_mass_distribution, which clamps to 0.33..0.5 and rebuilds the frame mass. A caller that only wants the converted numbers, such as a fleet being set up or a test preparing a setup, cannot get them without a stationary bike and without having its masses touched. So the ride helpers grew their own stability_100, and the fleet code writes roll_damping, roll_limit_factor, steering_damping and the rest itself. Neither copy sets leveling or roll_limit_angle, and only one of them sets restricted_lock.

I will split the body. A new setup_convert takes the BikeInfo, the values and an output BikeSetup and does the whole conversion, with no refusal check and no mass change. It also stores the clamped rider_mass_distribution, so the setup is complete by itself. apply_setup keeps the refusal, then calls setup_convert and set_rider_mass_distribution, so its behaviour is unchanged. The fifteen advanced values (leveling through restricted_lock) go into their own convert_advanced in the anonymous namespace. setup_stability then runs stability_preset into a zeroed SetupValues and converts only those fifteen into an existing setup, leaving brakes, gearing, suspension and the auto_shift flag as the caller set them. I could instead build a full SetupValues from setup_values_as_built, overlay the preset and call setup_convert. But that would overwrite everything else the caller had set, which is exactly what the fleet and ride tests must not lose.

The small maths is scattered too: a local deg with std::numbers, the 1.4666667f mph factor written out in two places, a hand-rolled vector length, and a wrap_angle in the ride helpers. I will move these into a shared maths header with PI, MPH_TO_FTS, degrees_to_radians, radians_to_degrees, length3 and wrap_angle, all kept in float so results keep their bits. Here that means degrees_to_radians for the two angle fields, MPH_TO_FTS for max_dab_speed both ways, and length3 for the refusal speed. The 0.33/0.5 bounds become named constants so that set_rider_mass_distribution and setup_convert clamp alike.

One subtlety is restricted_lock in setup_values_as_built. The built bike probably holds 0.0872665 rad. Five degrees converted through degrees_to_radians may not land on the same float, so I will store radians_to_degrees(0.0872665f) there. That way the existing as-built test keeps matching the built setup exactly, and the header comment is reworded to say the values' conversion is what a built bike carries.

Other places need to follow. The ride helpers lose stability_100 and wrap_angle, and their users include controls.h and call setup_stability(…, 100). The fleet replaces its hand assignments the same way and keeps setting auto_shift and wheelie_aid itself. The header gains forward declarations of BikeInfo and BikeSetup for the new signatures. Because the real preset also sets leveling, roll_limit_angle and restricted_lock, which one or both of the old copies skipped, recorded rides may shift a little. I need to check that.

The tests should pin the preset table: 100 and anything beyond it give the last column, 50 interpolates halfway between the 40 and 60 columns, 50.9 truncates to the same result, 0 and negative values give the first column, and a non-stability value like max_dab_speed stays untouched. A second test should apply setup_stability to a live setup and check degrees become radians (roll_limit_angle PI/4 at 100, PI/2 at 0, restricted_lock PI/180 and PI/4). It should also check that max_dab_speed, fork_spring_rate and auto_shift are left alone.